When scanning a share fails, for example a share that denies guests with "Access denied", the detail list of its host leaves that share out because it holds no match. The user cannot see that the share exists or why its contents are unknown. Failed nodes should appear in the host's detail list with the error icon, and their tooltip and accessible description should give the failure reason. The tree already does this.

Today ShowDetails only lists siblings whose Info.HasMatch is set, both when it picks the first row and inside the loop. A share whose task failed, with nothing found, never shows in lvDir, although the tree marks it with the failed-task icon and a tip. I will widen the filter to accept nodes where the tree model's HasFailure holds. For those rows I will take the reason from Failure, set FailedTaskIcon, and put the reason in every column's tooltip and accessible description, so a screen reader hears the same text as in the tree. One catch: SetNodeIcon and HostSetNodeIcons later rewrite icons by matching the address column, and that would replace the error icon with an ordinary image index. I will tag failed rows with a private data role, FailedRowRole, on column 0 and skip them there. Matching on the address alone is too coarse, so the tag is the simplest marker.

The test should first check the tree row for "denied": its decoration is FailedTaskIcon by cacheKey, its tooltip ends with the reason, and its accessible description contains it. Then it clicks the host and finds exactly one lvDir row with that address. That row's column-0 tooltip must equal the reason and its icon must be the failed icon. A screenshot records the result.